quillstat has no way to show which languages it recognises or how it recognises them. A user who wants to know why a file was or wasn't counted has to guess. The tool should offer an option that prints the built-in language table to stdout and exits successfully. It should print one line per language with its file name patterns, interpreters, comment syntax and statement marks. The option takes precedence over any other arguments: no report file is written and no files are analysed.

The batch runner already handles options that print and exit, such as --help and --version, and does no analysis for them. I want a --languages option in the same group. It prints straight from the language table in analysis/language_table.h, so the output cannot drift from what detection actually uses. Each row becomes a single tab-separated line with five columns. The columns are the name, the space-separated file patterns (including exact names like CMakeLists.txt), the interpreters for shebang detection, the comment forms, and the statement marks. Empty columns still keep their tabs, so every line has exactly four tabs and is easy to cut or awk. Block comments are written as open...close, and nested ones get a "(nested)" suffix, as in Haskell's {-...-}. Delphi shows that several block forms are listed in order.

The option must win over anything else on the command line. Even with -o r.txt and -f src/a.cpp, no report file appears. The test pins this down, along with the exact text of several representative lines. It also checks that the newline count equals languageCount and the tab count equals four times that. That catches a missing row, a stray extra line, or a column holding a tab. The output also has to go into the help text and through the same checked-write path that --version uses, so a failed stdout write still exits with 1.